The skin button code and the dialog host each keep a tiny lookup table in a std::map, keyed by window handle in one and by timer id in the other. These tables hold only a handful of entries, yet they pull in the full standard map header and its node-based tree. That adds code size and per-entry allocations that a small Win32 app does not need. The tables should move to a lighter, project-wide small map container with the same lookup and erase behaviour.

Today buttonMap is a std::map from uintptr_t to SkinButton*. The destructor looks up its own window and erases the entry only if it still points at this button, so a later control at the same address is not wrongly unmapped. subclassProc looks up the window and returns 0 if nothing is found. The dialog host's Running::timers works the same way, keyed by WPARAM. Both tables are small and only need find and erase, so a flat small map from common/small_map.h serves them and saves the tree machinery. That header is probably already in the project, since both files will depend on it. Its find seems to return a pointer to the value, null when the key is missing, rather than an iterator. Every call site then moves from comparing against end() and using ->second to a null check and a dereference.
Erase probably takes a key and not an iterator. The destructor therefore checks the stored pointer first and then erases by the same uintptr_t(buttonWindow) key, which keeps the guard that an entry is removed only when it belongs to this button. I still need to check how insertion works in attachControl and in whatever code sets timers, because those use operator[] or emplace, which must exist on the small map. A test should cover that find returns null for a missing key and that erase removes only the given key. It should also cover that a destroyed button whose handle has been remapped to another button leaves that other entry in place.